When a text item's content does not pass the quick fit check, the cut check lays the text out in full, and for this it builds the item's font again from its description every time. In reports with many cells this repeated font building is wasted work. The font should be built once per item and shared by both the quick check and the full layout.

Right now the cache maps each TextItem pointer to a unique_ptr<TextFitCheck> built from makeFont(item.font). The QFont that comes out of makeFont is used only to build that check and then goes away. When the fast path cannot settle the question, because the metrics height is over the limit or SurelyFits says no, the code constructs TextBlock(item, text). That path probably calls makeFont again inside TextBlock on every call, so texts that are borderline or really cut pay the font construction cost each time.

My plan is to keep the made QFont next to the TextFitCheck in one small struct stored by value in the map, filled with try_emplace. The text block then takes that font as a third argument. This means TextBlock needs a constructor that accepts a ready QFont, and I still need to look at its other callers. Storing by value is fine because an unordered_map does not move its elements on rehash, so a reference to a stored entry stays valid. A test should check that the cut verdicts do not change for texts that fit, texts that only just pass, and texts that get cut.